In the failed-test replay test, the expected assertion message is broken across two adjacent string literals in the middle of "setup should exit 0". This makes the line hard to read and hard to search for. It should appear as one intact string, with the test's behaviour unchanged.

The test FailedTest.LeavesATranscriptAndAReplayThatReproducesIt compares the steadied replay output, line by line, against an expected vector. One element is the assertion message "<where>: assertion `left == right` failed: setup should exit 0". It is split into two adjacent literals, probably by the formatter at the column limit. It compiles to the same string, but a grep for "setup should exit 0" misses it, and the expected transcript no longer reads the way the output does.

I'll pull the message into a named std::string, `failed`, declared just before the EXPECT_EQ, and use it as that vector element. A formatter-off comment would also keep the literal whole, but a short name fits naturally and keeps the column layout neat. The expected lines and their order stay the same, as do the "left: 1" and "right: 0" lines. Nothing else needs to change, and the test should still pass with the same content.